The store's loading and renaming calls report failure through their return values, but callers can drop those results silently, so a broken record file or a refused rename can go unnoticed. The compiler should flag any call that ignores the outcome. Callers that deliberately ignore it should say so and explain why.

Today `RenameFile` returns the rename(2) result, or -1 when a path is refused. `Load` returns the number of records added, negated when the file ended abnormally, and 0 when it cannot be opened. Both are plain virtuals, so a call like `store.Load(name)` compiles even when the caller throws away the returned sign that the file was missing or broken. The same pattern shows up in `ConfigClass::Load`/`Save`, `StoreCookie` and `WriteRecordTo`, so I am marking the whole family `[[nodiscard]]` together rather than relying on review to catch dropped results.

Marking them moves the decision to each call site. Where ignoring is really intended (tools that rebuild a broken file, fuzzers where any input is a case, tests that load a broken file on purpose, `HandleExistingFile` where a failed backup must not block the new version), I'll write `static_cast<void>` with a comment saying why. Every other caller of these functions in the project still needs checking and either real handling or an explicit discard. Once every call handles or explicitly discards the result, the build itself is the check that nothing was missed. Tests only need to keep passing.